Replacing a large file currently makes the caller wait until the file system has freed the old version's blocks. On a file system that discards freed blocks, that can take a good part of a second per file, so a run that replaces several large files stalls each time. On POSIX, replacing a file should return promptly and free the old contents without holding up the run. No stray file may be left behind, even if a termination signal arrives meanwhile. A reader that still has the old version open must keep reading it whole, and a failed replacement must leave the target untouched.

Today ReplaceFile on the POSIX side moves the temporary file over the target, and the old version's last name goes away in that same step. The kernel then frees the old blocks as part of the move, so the caller pays for freeing a large file, including any discard the file system does. The plan is to give a large old version, a regular file with a single name, a second temporary name beside the target before the move. That name is then unlinked on a thread of its own. Only one old version is kept at a time, so the disk never holds more than one extra copy beyond what a plain move needs. I reuse the existing temp-file machinery: the name comes from the same pattern CreateTempFileBeside uses, which I factor out as TempPatternBeside. It is registered in the signal-removal slots, and RegisterTempFile now reports when no slot is free, in which case I skip keeping it. The Windows move frees the old version itself, so WaitForOldVersions is a no-op there.

I could instead unlink the target on a thread after the move, but by then the old name is gone and there is nothing to unlink. Keeping a second name is the only way to defer the freeing. Files with several links or small files gain nothing, so they are moved plainly. If the move fails, the extra name must be removed and the target left as it was. If a signal arrives while the thread is still freeing, the registered name gets removed by the handler, so only the new version survives. The process waits for pending work at exit, through the destructor of a static holder. Tests also need a public WaitForOldVersions so they can observe the directory deterministically. I declare it in the header next to ReplaceFile.

For the tests I add two helpers. Names lists a directory's entries sorted. TempFileHolding creates a temp file beside a target with given bytes. The main test writes a 3 MiB file, opens a reader on it and replaces it with "new". After WaitForOldVersions, the test checks that the directory holds only msg.bin and that the reader still reads the full old contents. Then it rewrites the large file and replaces it from a missing temp path. That must fail, and afterwards the directory must hold only msg.bin with the old bytes.

A signal test covers the other edge. A child replaces a large file, which exits with status 3 if the replace fails, and immediately raises SIGTERM. The test then checks that the child died by signal, that only msg.bin remains, and that it holds "new". This pins down that the kept name is registered before the signal can arrive.